When a PCM sink's output is written in full but the final move over the real path fails, the caller gets only a reason string. It cannot tell that failure from a failed write or finalise, so it cannot report it as the distinct case it is: the data was all written and only the move into place failed. Separately, when the safe EAC temporary output path cannot be created, the error gives no cause. Both should say what actually went wrong.

Today pcm_sink_finish calls the staged output's commit, and on failure it fills sink->reason from the error and sets found_existing when commit found a file that appeared at the path meanwhile. Nothing tells the caller that the output was written whole and the failure happened at the move. I add a move_failed field to PcmSink and set it in that commit-failure branch. The finish comment then describes it alongside found_existing. The create comment also has to match the new message, "could not create a safe EAC temporary output path: <why>." The reason now comes from the staged output's reason() and not from errno. The create path was taking errno after open, which may not reflect what the staged output really did.

The new field has to start at zero on every path. Whatever initialises PcmSink in pcm_sink_create probably zeroes it, but I need to check that. Callers that print finish errors should probably branch on move_failed to word the message. Tests should pin down these points. A commit failure sets move_failed with a reason. A write failure leaves it at 0. The in-place create failure message includes the cause. A non-seekable output is refused at create.